The WarpBlock simulation benchmark does not compare fairly with the generated code. The simulator draws large frames on every host computational thread, while the generated code runs on a single thread. The benchmark should measure simulation on one thread so that the two numbers are comparable.

BM_WarpBlock_simulation checks sameBits and runs setUp. It then times s.block->step(1) in the state loop, and reports rows times cols items per iteration. Nothing limits how many host threads the step uses. For a large frame the host probably spreads the drawing over all its computational threads, so the simulation time ends up being measured against multithreaded work. The generated code it is compared with is single-threaded, which makes the comparison unequal.

I'll include host_testing.h and call host::testing::setNumComputationalThreads(1) just before the timed loop. That keeps setup out of the restriction. After the loop I'll call setNumComputationalThreads(0), which I take to restore the default, so later benchmarks are not pinned to one thread. The restore also has to run when a step fails and the loop breaks. That holds because the break exits only the loop. The early returns happen before the limit is set, so they need no reset. A check would be that multithreaded host setups report per-item time close to a single-core run.